The bill-type behaviour of the sales ranking gets tested twice. The query-level statistics tests check it, and so does the ranking window test that drives the bill-type choice. The window test already builds the same sales, the lowercase-and-capitalised "out"/"Out" bills and the supplier return, but it lacks the purchase bill that must never appear in a ranking. That case is only asserted at the query level. I want one place that owns this scenario, checks that a purchase is excluded, and exercises it through the choice users actually make. The duplicate test should go.

Today TestStatisticsQuery has a data-driven pair, rankingBillTypes_data and rankingBillTypes. It adds two sales of G1 (2@10 as "out", 1@10 as "Out"), a return to a supplier (4@10 as "retu") and a purchase of 50@10. For each of BillType::All, Own and Return it runs rankingQuery against OutSortQ and OutSortCQ and compares rankingTotals with 7/70, 3/30 and 4/40. TestRanking::billTypeChoice sets up the first three bills in the same way and loops over byGoods true and false through the window. So the only thing the query test adds is the purchase bill, which proves that "in" never ranks.

I'd rather move that one bill into billTypeChoice, with a short comment that it never ranks, and then delete rankingBillTypes and its data function from the query test. The other option is to keep both tests and live with the duplication. But that leaves two fixtures that can drift apart, and the window test is the stronger one because it checks the query through the combo a user picks. The remaining query tests, rankingSumsAndAveragesPerKey and rankingOrder, still cover key and order on the query side. The rankingTotals helper and the Totals type might lose their last caller in that file. I still need to check that, since an unused helper in an anonymous namespace can trigger a warning.

Since the purchase is 50@10, any leak would show up clearly in billTypeChoice's expected totals for all three choices. I need to confirm that billTypeChoice asserts totals that would catch it. The private slots declaration also has to lose the two removed slots, or the linker will fail.